Every write to the serial link currently goes through the port's write queue. On Unix this turns the port's write watch on and then off again for each request, which wakes the event loop twice per request even when the device could take the bytes at once. Writes should reach the device with less overhead, without changing how failures are reported.

Today QtSerialPort::write checks that port_ is open, then fails if more than kMaxUnsent bytes are pending or if port_.write does not accept the whole buffer. Even a small request that the device could absorb immediately is queued. Queuing arms the write notifier and disarms it once the buffer drains, so each request costs two event-loop wake-ups. On Unix, when bytesToWrite() is zero, I can call ::write on port_.handle() directly and return true if every byte went out. Nothing is queued ahead of it, so ordering is preserved. I only do this when the queue is empty. Writing directly while bytes are still pending would reorder the stream.

The edge cases come from the raw syscall. I retry on EINTR. If the write is partial, the remainder goes through the queued path. If the result is negative for any other reason, such as EAGAIN or a real error, the whole buffer falls back to port_.write, so the existing error handling and the fail() message stay the same. The change needs cerrno and unistd.h behind Q_OS_UNIX, and other platforms keep the queued path unchanged. A test should check byte order across a partial write followed by queued data, and it should check that a fully written request returns true with nothing left in bytesToWrite().